The viewer remembers only three settings between runs. A new option keeps the shown ranking live. A new library window lists every found file. Neither remembers anything: the option is always back on, and the window loses its place, size and column widths. Both should survive a restart, and old ini files should stay untouched until the user changes something.

Today the Settings struct holds TopOnly, AlwaysOnTop and LastReadDir. The loader treats a value that is no boolean as grounds to reset the whole file. I'm adding AutoRefresh, defaulting to true, to match the refresh tick. I'm also adding LibraryGeometry as a QRect and LibraryColumns as a QList<int>, both empty until the library window has been shown once. Because they come later, an unreadable value must not reset the file. AutoRefresh falls back to on. A geometry without four numbers, or with a width or height not above zero, is left out, and so are column widths that don't all parse as positive numbers.

Saving writes AutoRefresh only when it is off or already in the file. The Library section is written only once a non-empty geometry exists, so an old file stays byte-identical after an unchanged save. frmMain has to carry these values until the library window exists. Tests should pin down each fallback and the saved bytes for each case.